The dice engine's public header carries work that only the command-line roller needs. It parses dice-kind names such as "1d6" in either case, and it exposes a template for writing a roll line straight into a byte buffer. Meanwhile the line the output box shows comes back as UTF-16, even though it is plain ASCII. I want the engine to hand out one ASCII line that every front end can use, and I want the command line to own its name parsing. Command-line behaviour must stay exactly as it is.

Today AnswerText fills a std::array<char, MaxRollLineUnits> through WriteRollLine, because RenderRollList returns a std::u16string and the batch roller wants UTF-8 bytes. Only this path needs that template, the MaxRollLineUnits bound and the static_assert on a one-unit u16 separator. DiceKindFromName is declared in the engine header but is only a command-line concern. Once RenderRollList returns std::string, AnswerText can append its result directly, since ASCII is already valid UTF-8. RollSeparator becomes a narrow string_view, and the engine header no longer needs <algorithm>. I am also moving includes to directory-qualified paths (cli/, engine/) to match the new source layout. The UI's handling of RenderRollList's result probably needs a look where it converts the line to QString.

I am moving DiceKindFromName into the roller's source. It does a find_if over DiceKinds, comparing each Caption against the name without regard to ASCII case. I use a small local lowering function rather than std::tolower, so there are no locale or signed-char surprises. std::ranges::equal already rejects length mismatches, so "1D6 ", "" and "1D100" still fail. The engine test for it has to move to the command-line tests and keep the same cases: all three captions in either case accepted, and the bad names returning nullopt. Engine tests should check that the std::string line has the exact shape. They should also check it against a recorded table for every seed and kind, so that results never drift.